Several modules each carry their own copy of the rule that packs a run-time error number into an HRESULT (0x800A0000 with the number in the low word) and unpacks it again. The DXF shape loader has one, and the DAO fault code has another. When those copies drift, a client may read a different error number depending on which module raised the error. I want this rule defined once and shared, so the loader and the database layer encode and decode run-time errors the same way.

Today this file defines its own kRunTimeErrorFacility and a RunTimeErrorResult helper. RethrowAsComError uses them to turn a DxfError into a _com_error. ErrorNumber masks the high word of a caught _com_error's code: if the code matches the facility, it returns the low 16 bits, and otherwise it returns the whole code as a signed 32-bit value. The database layer does the same masking with its own dao_facility constant, and its dao_error_number falls back to 0. The makelist code also hard-codes numbers such as 13, 53 and 75. So I am moving to the shared platform/system/run_time_errors.h. Encoding goes through run_time_error_hresult. Decoding goes through run_time_error_number, which returns an optional, so each caller keeps its own fallback. Here the fallback is e.Error(), and in the DAO code it is 0.

I still need to check that run_time_error_hresult accepts DxfErrorNumber directly, or whether it needs a cast or an integer overload, and that the optional's element type converts cleanly to std::int32_t when the fallback is the HRESULT. A test should check the round trip: a DxfError with number N, passed through RethrowAsComError, comes back as N from ErrorNumber. It should also check that a non-run-time code such as E_FAIL comes back unchanged, and that an unknown exception still gives E_FAIL.